Learn reports are written under a cache directory given as a plain filesystem path. The "learn" folder is made with create_directories, old reports are listed and pruned by path, and the temporary file and the rename are addressed by joined path strings. Any part of that path can be a link, and a link can be swapped in between the steps. The status file's folder is already opened once as a folder handle. Reports, their pruning and the pending-report count should all be reached through that opened folder, with no path lookups, and should fail clearly when the folder cannot be used.

Right now learn_report_write takes a cache_dir path. It calls create_directories on cache_dir/"learn", lists that folder with a directory_iterator for prune candidates, and removes them with filesystem::remove. It then hands two joined path strings to file_replace_steps. learn_pending_reports in the other file walks a path the same way. Each of these steps resolves the whole path from the root again. So the folder we prune can differ from the one we write into, and any link along the path is followed without our knowledge. The engine already holds a platform::Folder for the status file's folder, so all of this should be relative to that handle.

I'll add a small helper, learn_folder_open(home, create), that wraps platform::folder_open_sub with the name "learn". The writer uses create=true and the pending count uses false. folder_open_sub refuses a home that is not open, one reached via a link, and a "learn" entry that is itself a link. It also returns an errno, so the mkdir_failed warning can use std::strerror on that value in place of ec.message(). Pruning lists names with folder_names, keeps the same rule (valid UTF-8, "report-" prefix, ".bin" suffix, act only when there are at least 3, sort, keep the last two), and removes with folder_remove. The write then calls folder_replace_steps with the final name and the ".report-<secs>.bin.tmp" name, both relative to the opened folder. This replaces building longer paths and opening them with O_NOFOLLOW, which would check only the last component. With <system_error> no longer used, it can go.

Edge cases: if "learn" exists as a regular file, mkdirat reports EEXIST, so the error has to come from the openat with O_DIRECTORY that follows. It still has to surface as mkdir_failed. A default, unopened Folder has to fail the same way, not crash. In learn_pending_reports, a missing learn folder or a listing failure counts as 0, as before.

Callers change too: learn_report_if_due and learn_status_json now take a Folder home in place of a path. Their call sites probably need a look. Tests should build a home with folder_open. They should check that three old reports plus the new one leave at most three and that notes.txt stays, that a file named "learn" and an unopened Folder both log mkdir_failed, and that a rename failure still logs rename_failed and leaves no temporary file.